A merge takes one master and only one slave directory. Merging a master with several slaves means running a chain of pair merges through intermediate files. I want one run with several slave directories, each of which can have its own inverted channels. Today only a single slave side can have inverted channels.

Today MergeSettings holds `inverted` as a two-element array, one ChannelSet for the master side and one for the slave side. That covers exactly one slave. For a run with several slaves, each slave needs its own inversion set. I could replace the array with a vector over all sources. That would break every caller that indexes inverted[kSlaveSide], so I keep the array and add later_slaves_inverted for slaves two onward. The first slave keeps its existing place, and existing pair code stays as it is.

To keep callers from handling that split themselves, I add SlaveInverted(settings, k) with a 0-based k. When k is 0 it returns inverted[kSlaveSide]. Otherwise it probably indexes later_slaves_inverted at k−1 and returns an empty set when the vector is short, so a set that was never given just means "none". The header needs <vector>. The command line needs a way to fill these sets, for example "K:LIST" values. Tests should check k = 0, k past the vector's end, and that the result matches a chain of pair merges.